Several test files each define their own mutex-guarded list of strings for recording events or calls in order across threads: a local EventLog class, a Calls struct, and hand-rolled locking inside DriveWorld. These copies are the same helper written over and over. The tests should share one thread-safe event recorder instead, so that its behaviour is defined once.

This write-job test file declares an EventLog class in sw::test. It takes a std::mutex in add() to push a string and returns a copy in all(). The health-check tests have a Calls struct that does the same thing, with get() in place of all(). DriveWorld keeps its own events_ vector plus record() and events() that lock mutex_. That is three versions of one helper, and their accessor names have already drifted apart.

I will move the class into a shared test support header and include it wherever it is needed. Here that means deleting the local definition, since the class already lives in sw::test and its uses keep compiling unchanged. In the health tests I will alias Calls to test::EventLog, not rename every use, and switch the get() calls to all(). In DriveWorld, events_ becomes an EventLog. Its mutex_ still guards other members, such as identify_calls_, so it stays. Nothing new needs testing. The existing event-order assertions should still pass as they are.